On small screens the zoom window keeps the height its controls need, so its client area can be larger than the size the zoom window normally uses. When that happens, the lower part of the zoom area does not show the zoomed pixels: the offscreen image behind it is too small. Also, the RVB/TSL level text next to the picked-colour swatch is sometimes drawn on a coloured background and becomes hard to read. The zoom area should show correctly over the whole client area, and the level text should always be plain black on the window's normal face colour.

Today `Creer` builds the offscreen memory DC and its bitmap before it measures the window. The bitmap is always `LargeurFenetre` by `HauteurFenetre`. Only afterwards does it read the client rect and set `GaucheZone = LargeurFenetre - LargeurZone` and `HauteurZone = client.Height()`. `OnPaint` then copies `LargeurZone` by `HauteurZone` from the memory DC at `GaucheZone`. On a small screen the window keeps the height its controls need, so the client height can be larger than `HauteurFenetre`. In that case the rows below the bitmap's height simply do not exist. Anything drawn there is clipped away, and the blit brings back nothing useful.

The fix is to reorder `Creer`. I read the client rect first, then size the bitmap to `std::max` of the nominal size and the client size in each direction, and clear the whole of it to black. I could instead clamp `HauteurZone` to `HauteurFenetre`, which is what the old sizing implied. That would leave an undrawn band under the zoom area, and the zoom would ignore space it actually has. Growing the bitmap is cheaper and matches what the window shows. The early-return path, taken when `m_hWnd` already exists, also clears the bitmap. It must clear the same enlarged extent, so I use `GaucheZone + LargeurZone` and `HauteurZone` against the nominal size there. Those values come from the first creation, so they are probably the right bounds. The `MoveWindow` call there still uses the nominal size, and that needs a look in case the client height changes between runs.

The second problem is in `OnPaint`. `dc.FillSolidRect(20, 10, 60, 30, CouleurChoisie)` works by setting the DC's background colour. The `TextOut` calls that follow run in the default opaque mode, so the RVB and TSL lines get painted over a box of the picked colour, with whatever text colour is current. With a dark or saturated pick, the numbers become unreadable. Any earlier fills in `OnPaint` have the same effect.

I want the text shown over the window's own face colour, as it looks beside the panel. Rather than guess a system colour, I sample `dc.GetPixel(2, 2)`. That is a spot of plain window face, so the result matches whatever the erase drew. I fill the text band at x 90, y 8, 170 wide and 42 high with it. Then I switch to `TRANSPARENT` with black text and restore both the mode and the text colour after the two `TextOut` calls. Restoring matters because the colour strips drawn next, when `ModeOperation == kCouleur`, share the same DC and should not inherit these settings. If the sampled pixel ever falls outside the clip region, `GetPixel` could return an odd value. Since (2, 2) is at the top-left of the client area, well away from the swatch at x 20, that is unlikely.

Nothing else in this file should need to change. Code that converts image coordinates to window coordinates already works with `GaucheZone` and `HauteurZone`, so it now draws into valid bitmap memory across the full client height.

For tests, the useful check is the memory DC's contents rather than the screen. After changing the selection colour in the preferences and forcing a redraw, a selected pixel whose zoom block lies inside the zone should read back in the new colour from the memory DC. The check needs blocks near the bottom of the zone to land in real bitmap memory. The test should take its bounds from `GaucheZone`, `LargeurZone` and `HauteurZone` rather than fixed numbers, because the zone's size follows the client size of the run.